The main window's entry fields are reached as Text[1] through Text[17] by bare number, so nothing at each use says what a field holds. Readers must keep a field-number map in their heads, and a wrong number goes unnoticed. Each field should be reachable by a name that says what it holds.

Today FormMain keeps its entry fields in a std::array<QLineEdit*, 18> called Text. Slot 0 is unused and the seventeen fields sit at their own numbers. Most users index it with literals: Calcular reads 1–6 and 15 and writes results into 7–14. The field-event code builds kDesignInputs, kKnobFields and kSelectOnEntry from number lists and singles out 16 and 17. Form_Load seeds 15 with "1". A 13 where 14 was meant reads just as plausibly, so the meaning lives only in comments like the one on DesignFields.

I'll keep the array and its numbering. A rework into separate members would ripple through every loop that walks Text by index, such as the event-filter install loop and the decimal-symbol rewrite up to kLastNumberField. Instead I'll add named int constants in a field namespace next to DesignFields and include that header here. The values must stay exactly 1–17 so loops and ranges keep working, and kLastNumberField must still be 15. The header comment on Text should point readers at those names. A test could check that each constant matches its old number and that the three families keep the same members and counts.